Two editor-control problems need fixing. First, when a control stops sharing another control's text buffer, its caret and top line stay where they were in the shared text. If the caret was on line 900 of a long shared buffer and the control's own text has two lines, the next typed character pads the own text with empty lines down to line 900. The caret and window should come back inside the control's own text, whether or not the control has a window.

Second, a shown editor calls its transient painter (the bracket-highlighting hook) on every caret move inside a command. A replace-all then makes a bracket-searching painter scan the text once per hit, which is slow on large texts. The painter should be told once, when the command ends.

Both problems get regression tests in the edit-control test file. The fixes themselves belong in the control's code, which I still need to go through.

For unhooking, the sequence is simple. A shares a thousand numbered lines. B has its own "x\r\ny", takes A's buffer through SetLinesPointer, puts its caret at column 2 of line 900, then calls UnHookTextBuffer. Right now B probably gets its own lines back but keeps the caret and top line it had in A's text. Nothing clamps them, so the next ecChar inserts at line 900 and the own text grows to reach it. The fix is to run the caret back through normal validation after the buffer switch and to reset the top line. After unhooking, the caret should sit at (2,2), just past the "y", and TopLine should be 1. Typing 'z' should give "yz", keep the count at two, and leave A at a thousand lines.

That clamping must not depend on having a window. If the fix lives in a window-dependent path such as scroll or size handling, a control without a parent would miss it. So the test runs both cases, one with SetParent(nullptr) and one shown.

For the transient painter, the cause is probably that the painter is called directly from wherever the caret or text changes. One command, like a replace-all, moves the caret once per hit, so the painter runs once per hit. I could throttle inside the caret-change path, but that still ties painting to intermediate states. Batching by update count also risks missing commands that don't open an update. A cleaner rule: during a command, only record that the painter owes an after-paint, and deliver it once when the command finishes. The search has its own bracket, a before-paint and an after-paint around the whole replace, as the deleting commands already do. That must stay, so a replace-all is expected to report before, after, and then the one after from the command's end.

The edge cases matter here. A bare caret move, a typed character, a deletion, and an undo of the whole replace each must report exactly one after-paint. The painter must get a real canvas each time, not null, since a bracket painter draws. I'll run the replace through a real search engine so the caret-moving loop actually runs, with entire scope on a text of many identical "(a) [b] (c)" lines. That makes the hit count large and the bracket search realistic. Each case starts from the same caret position and attaches a fresh log. The handler is cleared afterward so later cases don't inherit it, and the search engine is detached at the end.

Other tests in the project already pin down that each deleting command is bracketed before and after, even when it finds nothing to delete. Whatever defers the after-paint must still let those brackets through unchanged. I need to check that they stay green. The new test only needs the search header for the engine and functional for the table of callable cases.